The main window's built-in background picture is loaded from an asset file at runtime. It should instead come from picture data that is laid out when the program is built. The result must still be exactly the same image, pixel for pixel, so the window looks unchanged.

Today the MainWindow constructor calls SetBackground(Asset("background")), so the picture is read from the assets at startup. I am switching it to SetBackground(ToPixmap(kBuiltInBackground)), which takes the pixels from a table compiled in through rawpicture.h. The existing test only checks that Background() is 387 by 469 and that the window shows the picture away from the controls. Both checks would still pass if the build-time table were subtly wrong, for example with swapped channels or a row offset.

The test should therefore compare every pixel of Background() against the asset file under TAVIMO_ASSETS_DIR. I convert both images to Format_RGB32 so that differences in pixel format or alpha representation do not cause false mismatches. I also assert that the source image loaded at all, because a null image would make the comparison meaningless.